When no one can answer an alert, such as a headless run or a test without a display, the console presenter picks the first button. On a question like "Delete / Keep / Cancel" that means the destructive choice, taken without consent. Unattended runs should instead take the cancelling answer. The alert presenter should also be supplied per application or per test, like the other shared services, rather than through a global that anyone can swap.

Right now AlertPresenter::current() hands back a function-local static unique_ptr that starts as a ConsoleAlertPresenter. AlertPresenter::install() replaces it, and RecordingAlertPresenter::installNew() is a helper built on install(). A test that forgets to call install(nullptr) leaves its recorder in place for every later test. ConsoleAlertPresenter::runModal returns a default AlertAnswer, which is probably button 0. That button is usually the affirmative or destructive one. I'll make runModal return the last button instead, with index buttons.size() - 1 clamped at 0, so an alert with no buttons, the single-OK case, still answers 0. The flag that comes back is false.

For ownership, I'll route current() through SharedInstance<AlertPresenter>::get, the way UserDefaults::standard() now works. I'll drop install() and installNew(). Tests then register a stack-owned recorder with SharedRegistration, and it ends with its scope. Fixtures such as AppDelegateTest have to move to the shell test support instead of calling installNew(). Tests should pin the cancelling index for two-button and three-button questions, and 0 for an alert with no buttons.